A `<Panel>` or `<Canvas>` element written in a CML document produces no control. Loading reports "element has no control", and the element's children are built with no parent window. Such an element should become a real panel that holds its children and honours "Background.Image" and "Stretch".

Right now CCmlCanvas overrides only Apply. An element written in a document gets no control from MakeControl, so the loader reports it and parents its children nowhere. Only the wrapped case, where LoadWindow is handed an existing root control, has anything to apply to.

I'll have MakeControl return a new CxSkinPanel unless wrapped_ is set. In Apply, when the control casts to the panel type, I'll look the name up in a small panel table first and fall back to ApplyCommon when the lookup reports Unknown.

The panel has no operation for "Scroll.cx", "Scroll.cy", "Page.cx", "Page.cy" or "Animate.Style", so I leave them out and they are reported as unknown attributes. I won't pretend to apply them. "Stretch" goes through cml::StretchMode and returns BadValue on a value it doesn't recognise. The picture goes through cml::ApplyImage, so a file that can't be loaded is reported.

The header comment needs updating, and the test dump needs a "Panel" type name. In the existing expectations, the Canvas and Panel "no control" messages drop out and Panel lines appear instead. A new test should cover:
- a Panel holding a Button child, with its geometry.
- a Canvas with a bad Stretch value, a missing image and Scroll.cx, each reported as its own error.